The test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Brace-initialised lists are written as `QStringList{...}` rather than `QStringList {...}`. Include order is not always sorted.

The treatments screen test should match what the formatter produces, like the other screen tests. A formatting check on these files should then report nothing. This keeps later reviews free of whitespace noise and stops unrelated edits from reflowing nearby code. Test behaviour must not change.

The treatments screen test is correct but inconsistently laid out. Several calls sit on one long line that passes the column limit. Examples are the `addTreatment` helper that builds a treatment and inserts it through `TreatmentStore`, the `QVERIFY2` in `clickRowNamed`, and the `QCOMPARE` of the two speciality combo counts. Where lines are already wrapped, the continuation is aligned under the opening parenthesis. That shows in the `sql::exec` calls with a two-part SELECT and in the trailing `1500000LL` and `QStringLiteral("Cardiology")` arguments. Brace lists have no space before the brace, as in `QStringList{"All"}`.

The file simply does not match the formatter's output. The other screen tests need the same treatment: the employees and diseases tests, and the insurance prices test with its out-of-order `InsuranceStore.h` include. So I am handling this as a sweep across the test sources, not a hand edit of one file.

I will let the formatter decide the layout rather than reflowing lines by taste. Any hand-tuned wrapping would be undone on the next formatting run, and that is exactly the noise I want to remove. This means accepting some output that looks odd. The main case is in the `QTest::newRow` data tables. The formatter breaks between every pair of adjacent string literals in a `<<` chain, but keeps a literal followed by a non-literal on one line. So rows like "save, lone point" end with `<< "." << invalidPrice << "txt_treat_price"` on one line, while the rows above them put each literal on its own line. In the search table, every row splits after the first literal. It is a little uneven, but it is stable and the tool reproduces it. Tuning the style options to pack those chains differently would be a separate discussion with effects on every file.

The edge cases are about meaning, not looks. The SELECT strings passed to `sql::exec` are two adjacent literals, "SELECT ..." and " FROM TREATMENTS ...". They must stay adjacent so they still concatenate into one statement. Moving them onto their own lines keeps that, and the leading space before FROM is kept. The string contents are untouched throughout: "O'neill's test", the expected messages with their exact punctuation, and the selection formulas with doubled apostrophes such as `'Women''s Health'`. The `newRow` column order also stays the same, so each row still matches its `addColumn` declarations. Changing `QStringList{...}` to `QStringList {...}` is only whitespace, and it is still list initialisation.

Nothing outside the test sources should need to change for this file. The include reordering in the insurance prices test is only a sort of the same set of headers. It probably does not depend on include order, but I will rebuild to confirm.

For verification, no new test assertion is needed. The point is that nothing observable changes. The test suite should build and pass exactly as before, including the data-driven `checksRefuseAndStoreNothing`, `searchFilters` and `printHandsTheSpeciality` rows. Running the formatter over these files a second time should produce no further changes, which shows the output is settled. If the project has a formatting check in its build, these files should now pass it.